Online > Set ID behaves inconsistently while the Key Pad is open. When set-up page 1 is on screen, the page should show the new station at once, and the blinking cursor should not bring back the old digit. The data link blocks that follow the project's station should also take the new value, including their derived register. When the Key Pad shows a page with no block chosen, those blocks should be left as they are. This needs to be written down as a regression check, so later work on the panel or the station handling cannot quietly break either case.

Set ID changes pDoc->m_nStationId, and the Key Pad panel has its own page state: m_nPanelLevel, m_nPanelMenu, m_pPanelBlock, m_nSetupPage, the cursor position and the glyph saved under the cursor. I still need to look at how the Set ID handler reaches into the open panel. Whether the set-up page is written again and the data link blocks get the new station probably depends on which page is showing. The set-up page tie to the data link blocks is already covered by the existing test StationSetOnTheSetupPageReachesTheDataLinkBlocks, which goes through the keys. Going through the Online menu is not covered.

The risky part is the cursor. If the page is written again under a blinking cursor, the saved glyph at the cursor cell has to be taken anew. If it is not, the next blink puts back the digit from before the change. So besides checking cells 13 and 14 for the new station, I want m_nPanelCursorGlyph to equal m_lcd.At(14) with the cursor at 14. The other case matters just as much. On main-menu line 1 the panel sits at level 2, menu 2, with no block chosen. Set ID there must still change the document's station, but it must leave m_nParam[5] and m_nParam[3] of the data link alone.

For the test I place one data link in mode 1, meaning m_nParam[0] is 0 and it takes the project's station. I wire it from I01 alongside an output, so the Key Pad has a real program, and then open the pad. A small lambda answers the Set ID dialog with a station string, runs ID_ONLINE_SET_ID and checks the responder was answered. First I open line 1, note the link's parameters, set 10, and check the station is 10 and the link is unchanged. Then I go back twice to level 1 and open line 7. There I expect set-up page 1 with the cursor at 14, and cells 13 and 14 showing "10". Then I set 13.

Choosing 13 rather than a value below 8 makes the modulo visible. The link's station becomes 13 mod 8 = 5, and its register becomes 8 × 5 + 1 = 41. A value that wraps is exactly where a wrong formula would slip past unnoticed. If the handler does not yet rewrite the page or retake the glyph, this test shows it, and the handler is what I would fix.